Degree-to-radian conversions are written by hand all over the code base. The 3D camera helpers have their own local pi/180 constant. Other places inline their own form: the rose diagram, the plan rotation, the north arrow, the perspective view, the convergence dialog and the slope/bearing conversions in the survey model. Some use a double pi, some a long double pi, some multiply and some divide. This scatter is hard to read and easy to get subtly wrong. The conversion should be done one shared way everywhere, with each of these files relying on it instead of pulling in <numbers>.

In this file the camera arithmetic lives in the camera3d namespace. An anonymous namespace there defines kRad as std::numbers::pi / 180. PasTranslation, PasLateral, Recule and Orbite each multiply an angle in degrees by kRad before calling std::cos and std::sin. The constant exists only to serve those four conversions. It is also the only reason the file includes <numbers>. The same idea shows up elsewhere in several forms: "x / 180 * kPi", "a / 180 * std::numbers::pi", "* 180 / pi_v<long double>". So the fix is not just a local clean-up. The conversion should go through the shared helpers DegresEnRadians and RadiansEnDegres, which other modules also use.

I will drop kRad and the <numbers> include here and call DegresEnRadians, adding survey/modele.h for it. I could keep a file-local constant and only rename it, but that would leave one more private copy of pi. The shared helper must serve both double callers (this file, the plan, the perspective) and long double callers (the rose, the survey model). So it probably needs overloads or a template, and that needs a look. Orbite needs care: it narrows the converted angle to float. I keep the static_cast<float> around the converted value so it still passes through single precision, as its comment says. Ramene and the rest of the azimuth arithmetic stay as they are.

Results may differ in the last bit, because "a / 180 * pi" and "a * (pi/180)" round differently. For that reason a test should pin Recule and Orbite for a few whole angles (0, 90, 180, 360) against their expected coordinates within a tight tolerance. It should also check that the rose's SecteurAzimut still puts whole bearings in the right sector, since its comment already warns about round-trip drift.